qmtctl lets me choose which chip to talk to with --address. The graphical qmteval does not. It always searches, and on a board that carries two chips it takes the one at the lower address. I want qmteval to accept the same address in the same forms (0x4D, 4Dh or decimal, 0 to 0x7F). It should reject a bad value with the same one-line message and a usage-error exit status. That way the GUI can be pointed at the other chip.

Today the --address handling lives only in the qmtctl argument parser. It reads the text, calls ParseInRange against a file-local LargestAddress of 0x7F, and builds the "bad address '…' (0 to 0x7F)" message itself. ParseNumberArgument, which understands the 0x prefix, the h/H suffix and a decimal with an optional minus, is also defined in the cli namespace. qmteval can't reach any of this without depending on cli code. So I'll move the number parsing down into model, next to the other number-text helpers, and keep a using-declaration in the cli header so existing callers still compile. The address check and its message go into link, beside ParseBridgeChoice, as ParseChipAddress. It returns an optional and fills an error string, in the same style as the bridge parser. Then qmtctl and qmteval share one range check and one wording, and can't drift apart. The LargestAddress constant moves along with it.

In qmteval I'll add an --address option taking ADDR, parse it after the bridge choice, print "qmteval: " plus the error, and return UsageErrorStatus on failure. The optional then goes into the app's Main instead of the empty value. ParseChipAddress rejects negatives and anything above 0x7F, so 0x80 fails. A scenario test should run the two-chip board with 4Dh and check that every traced request goes to 0x4D. It should also check that 0x80 exits with 2 and the exact message.